The scenario tests check MainWindow's command states through two separate helpers: one for the idle state and one for the locked state. They duplicate the menu and control loops, and they diverge on how shortcuts are checked. We want one helper that checks both states, so the two definitions cannot drift apart. Call sites, like those in the listing tests, should name the state they expect.

Today ExpectIdle(manualPresent) does three things. It checks that every menu item is enabled except MenuManual, which is enabled only when the manual is present. It checks that the command controls in CommandControls are enabled. It checks that MainWindow's shortcuts, minus Alt+F4, equal RestoredShortcuts. ExpectLocked skips MenuManual, because a lock leaves it alone. It expects only MenuExit enabled and the controls disabled. Unlike the idle check, it tests that the shortcut list is empty with a separate empty() call rather than by comparing values. Most callers pass false, so ExpectIdle(false) reads poorly.

I'll fold both into one function that takes idle and a defaulted manualPresent. The header gets named boolean constants Idle and Locked, so a call reads as ExpectCommands(Idle) or ExpectCommands(Locked), and the manual case stays ExpectCommands(Idle, true). I could use an enum class instead, but bool constants keep the single boolean branch simple. Inside, the manual item is skipped only when locked. The shortcut check erases Alt+F4 only when idle, and otherwise compares against an empty vector. Every caller in the listing, select-file and commands tests moves over. The existing scenarios already cover both states, including the manual-present restore.